Several QThread subclasses end their run() without telling the thread hand-off tracking that the thread is finishing, and their owners still call QThread::wait() directly. The end of each thread should be announced on every way out of run(), including early returns, so that joins line up with it.

The hand-off helpers already offer ending(thread), which forwards to released(thread), and join(), which waits on the thread; the comment says the waiter calls join() instead of wait(). But nothing guarantees that a run() calls ending(). Some run() bodies leave from several places. ReconnectThread::run returns from inside its retry loop when m_stop is set. Calling ending() by hand before each return is easy to forget when someone adds a new exit later.

So I want a small scope guard whose destructor calls ending(m_thread). It must be declared first in run(), so that it is destroyed last, after the QTcpServer, QTcpSocket or semaphore locals have been torn down. I make it non-copyable so ending() cannot fire twice.

Then every run() in LineServer, TalkThread, ManualTestThread, WorkerThread, ReconnectThread and the semaphore waiter needs one. Every wait() call on those threads becomes handoff::join, including the bounded 60 s join in WorkerThread. The semaphore release, tryAcquire and condition waits there should go through the handoff wrappers too.

A test should check that a run() that returns early still reports its ending before join() returns in the owning thread.